The cache-image test suite still depends on its own private ELF reader. The project now wants one shared 32-bit ELF reader in its test support code, and that reader has a smaller interface. It reports whether the file loaded, and it looks up a symbol's address, but it gives no symbol size. The test must build and run against the shared reader. It must keep checking the same things about the cache table, the placement of the routines and the MMU-switch cache line, without relying on symbol sizes. Otherwise these layout checks are lost.

Today the fixture includes a local "elf32.h" and builds an Elf32 from the image path. It skips the test when ok() is false. Symbol lookups return a record with a value and a size. Three tests use that size. The record test compares the size of cpu_cache_table with kTable.size() * kRecordWords * 4. The handover-stretch test takes the table's end from value + size. The MMU test scans mmu_enable_common from its start to its end. It also requires the routine to end exactly 12 bytes after the SCTLR write.

The shared reader has the lowercase name elf32, checks loading with valid(), and returns an optional address from symbol(). So the fixture changes in three places: the include path, the type of elf_, and the validity call. addr() becomes a plain value_or(0). I should confirm that the build puts the project root on the include path, because the new include path assumes it.

Symbol sizes are gone, so I can't keep the size checks. The tests then depend on what we already know. The table's extent is the row count of kTable times the record size, and both tests can compute it that way. In the record test, the direct size equality simply goes away. Each row's identifier, mask and slots are still compared word by word. The handover test uses the computed end as its boundary. The catch is that a table in the image that is longer than kTable would no longer be flagged as such. Routines placed right after the last expected row could then still pass the table_end check. I accept this, because the per-row checks still catch missing or reordered rows.

For the MMU test, I replace the scan to the symbol's end with a bounded window. It covers 64 bytes from the routine's start and stops at the first mcr p15, 0, r0, c1, c0, 0. That is enough, because the routine is only a few words long. Stopping at the first hit also keeps a later copy of the encoding from overwriting the group. The old end-of-function check was what tied the routine's end to the group. To make up for losing it, I check the group more directly. The word after the write must be the matching mrc read-back, 0xEE110F10. The word two after it must be sub pc, lr, ... with the condition field included in the mask. The mask becomes 0xFFFFF000 and the expected value 0xE04EF000, so a conditional return no longer passes. The group address must still be 32-byte aligned.

If a symbol is missing, addr() fails the expectation and returns 0. The tests then keep running against address 0. word() presumably reports its own failure there. The MMU scan is bounded by the 64-byte window either way, so it can't run away. The ASSERT on group having a value still stops that test.

A test here should pin down the following. Every table record holds its identifier, mask and slots. The dispatch routine comes before the table. The disable routines sit at or after the computed table end, in order. The SCTLR write, the read-back and the unconditional return share one aligned line, in that order.